When an XML invoice is opened, its comments are kept and written back unchanged, even though no reader ever displays them. They often name the customer, so personal data leaks through the anonymised output. Comments should be dropped when the file is opened, and the user should be told how many were removed.

Today open_xml parses the bytes into a list of XmlEvent and keeps every event, comments included. The comments travel into the XmlPart, so write_output reproduces them byte for byte. A test now flags a name that also appears in a comment as hidden original text. Comment events also split character data. In "<a>x<br/>y<!--c-->z</a>" the reader gives separate lines for "y" and "z". No reader ever shows a comment, and the office readers already drop theirs. So the simplest consistent fix is to remove comment events right after the has_start check and before the logical text and runs are built. I would not try to anonymise inside comments.

I use std::erase_if on events and keep the count it returns. Then I add a note "Commenti eliminati: N." ahead of the attachments note, and only when N is greater than zero. Processing instructions and the doctype stay as they are. Several existing tests have to change. The text case now merges into "a: yz". The byte-for-byte write cases lose their comments. The hidden-original case for a comment becomes false. A new test should check that a document-level comment and an inner comment give "Commenti eliminati: 2." before the attachments note, and that none of the comments appear in the output.